The traffic fault tests carry their own small substring-checking helper at the top of the test file. Other test files probably have the same kind of private copy. That repetition is what I want gone. This file should use the project's shared test helper for "does this text contain this part" instead of its local one, so that every test checks for substrings the same way. The assertions and what they check must stay exactly as they are; only where the helper comes from changes.

At the top of the anonymous namespace, the test file defines a free function `has(text, part)`. It returns true when `text.find(part)` is not `npos`. It is used throughout the TrafficFaults tests. It checks output for fault messages, for "The keyboard input ended", for "Hit any key to return to system", for "Disk full", for "Input past end of file" and for "DONE.". It is also used once on the contents of TRAFFIC.806 to look for "K0JF". The function is trivial, but it is a per-file copy of something a shared testing namespace should provide. The task is to drop the local copy and rely on the common one.

I plan to replace the definition with a using-declaration, `using testing::contains;`, inside the same namespace, and rename every call site from `has` to `contains`. I considered a namespace alias, or keeping the name `has` by writing a forwarding wrapper. Both would keep a local name that differs from the rest of the suite, and that defeats the purpose. A using-declaration keeps the call sites short and makes the name match what the shared helper is called. Calling `testing::contains` fully qualified at each site would also work, but the lines get longer and noisier for no gain.

One thing I need to confirm in the rest of the project is that `testing::contains` exists and is reachable from this file's includes. It should take two strings, or string-like arguments, and return bool. It must have the same meaning: true when the part occurs anywhere in the text. Whether `testing` here is gtest's `::testing` or a project namespace resolved relative to this file also needs a look. gtest's `testing` namespace has a `Contains` matcher, with a capital C, which is different. So the lowercase `contains` is probably a project helper placed in that namespace. Overload ambiguity is a minor worry too. If the shared helper is a template, or overloaded for `std::string_view`, literal second arguments like "DONE." must still pick one overload cleanly. They are `const char*`, and `c.message` and `c.not_shown` are probably strings, so that needs checking.

There are edge cases to keep. `EXPECT_FALSE(contains(o.out, c.not_shown))` depends on an empty `not_shown` behaving as before. With `find`, an empty needle is always found, so the old helper returned true for it. If the shared helper special-cases empty parts, these negative assertions could change meaning. I should check that it is a plain `find` as well. Some lines still call `.find(...)` against `npos` directly, such as the escape-sequence check in the raw-mode test. I will leave those alone, since the change is only the helper swap.

The line with the long `substr` diagnostic gets longer once the name changes from `has` to `contains`. I will wrap the streamed message onto a continuation line to stay within the formatter's column limit. Nothing else in the file's logic moves, and no other file in this test needs changing, apart from making sure the header that declares the shared helper is included. That may already come in through an existing test utility include.

No new test is needed; this is a refactor of the test code itself. What pins it down is that the existing TrafficFaults tests compile and give the same results as before. Each fault case still needs its message and must lack "DONE.". The full-disk and one-gigabyte cases still need to find their expected strings.